The main window always lays out the nine-scene grid and the view panel at the small design size. When the window is resized, the grid and panel should move up to medium or large placement, as the half-size texts indicate, so that larger screens use the space. An alert should be raised where it is needed.

Today the layout header only holds constant tables: column placements like kSmall and the frame places. Form1 applies the small column directly in applySmallLayout, so nothing remembers where the controls stand and nothing can build on it. Form_Resize needs to start each run from the small layout and then add medium or large growth. That calls for a value type holding the nine image rects, nine label rects and the frame rect in twips. Form1 keeps one copy and applies it through applyGeometry. I keep that type, the smallLayout builder, grow and the size tests in this header, beside the tables they use, rather than in Form1.

The half-size checks compare the texts as text, not as numbers, so "12000" sorts before "7680". The close-up window also compares Text5 against "6000" as text. A test should pin isMedium, isLarge and needsAlert on such strings. It should also check that smallLayout keeps row 0 and column 0 at their design places, and that grow moves only what it should. The QRect include belongs with the new block.